When the probe is lost in the middle of a run, for example while auto-programming, the message box shows the error text exactly as it was built. Several routines each report "communication with the probe failed (USB connection lost)" behind their own names, and the real reason ends up scattered among lines such as "Erase failed". Users have to dig through the list to see that the USB link dropped. The box should open with that cause, written as a sentence, and list the remaining steps below it. Other error texts should stay as they are.

Today CustMsgBox passes pReq->sText straight into DIALOG_ToRichText, so the box shows every line as the lower layers produced it. A lost probe surfaces as lines like "IsHalted: …", "Halt: …" and "INDICATORS_SetState: …", all carrying the same text after the routine name, mixed with plain lines such as "RAMCode-sided Restore() failed". The shared text is the real cause, but it is never first and it is repeated. I don't want to change how the lower layers build these messages, because the routine names are useful in the log. So I reshape the text only for display, in a new DIALOG_CauseFirst that runs before DIALOG_ToRichText. Ctrl+C should still copy the full text. DIALOG_MsgBoxClipboardText takes its own sText, so it probably keeps getting the original, but that call site still needs a look.

Recognising a routine line has to be strict, or ordinary messages get mangled. A line counts only if the first ": " is not at the start and everything before it is letters, digits or '_'. That rejects "Error in line 2: …", because of the spaces. It still accepts "Expected: 0xB7, found: …", so a single matching line cannot be enough. The cause is the first text that appears after two different names. "Halt: timeout" twice is one routine repeating itself, so I compare the name parts as well as the texts. If no shared text is found, I return the input unchanged, including any '\r'.

When a cause is found, the output is that text with its first character upper-cased and a '.' appended unless it already ends in '.' or '!', then a blank line. After that come the original lines in order, leaving out empty lines and any routine line whose text equals the cause. That also drops the cause's other reporters and any same-routine repeats. Lines are split on '\n' with a trailing '\r' removed, so CRLF input comes back joined with '\n'. DIALOG_ToRichText turns those into breaks anyway. A null input becomes an empty string.

The header needs a declaration with a comment describing this contract. The tests should pin down the full auto-program failure from the probe-loss case, including the removal of the INDICATORS_SetState line that comes after unrelated lines, and a CRLF download failure. They should also cover the texts that must pass through untouched: the checksum message with "Expected:", a single routine line, the same routine twice, and the empty string.